The noise sweep only turns on "ADCEN" before it captures. On a chip such as the QN7401, stream samples are collected only while "IRQEN" is also 1. The bridge also arms collection when the stream starts. So a sweep started with IRQEN at 0 brings no samples. The sweep should make sure both bits are set, and it should restore both registers afterwards, as it does for the other fields it touches.

Right now NoiseSweep::Run looks up "ADCEN" with DefinedField and writes 1 through Select only when the field reads 0. It never touches "IRQEN". The command-line capture has its own SwitchAdcOn with the same ADCEN-only gap, so the logic is duplicated. I'm moving it onto Bench as SwitchAdcOn, which sets each of ADCEN and IRQEN that is defined and reads 0. It reports failure if the register image doesn't read back 1. The sweep and the CLI then share one path. Streams started with either bit off yield nothing until restarted, so both bits have to be set before the sweep's stream starts. Fields the model doesn't define are skipped rather than treated as errors.

The sweep may now write IRQEN, so its register byte has to be written back at the end. That means IRQEN joins kSweptFields, which the RegisterKeeper presumably uses. The CLI call can ignore the result as before. Tests should pin down that a sweep starting with IRQEN at 0 still collects samples. They should also check that IRQEN's original value is restored afterwards.